Deleting text from a Range over a field is all-or-nothing. Once the deleted span covers a whole field, its code and field characters go too. Callers sometimes need to clear the visible characters of a span and keep every field intact: complex fields (begin/instrText/separate/end) and simple fields alike. This matters when the fields should survive an edit, such as page numbers whose shown result is cleared or text around them is trimmed.

The wanted deletion removes only characters. It reports how many it removed, leaves the range collapsed at its start, and does nothing to an empty range.

`deleteText` treats a field as a unit. The existing `DeletingAWholeFieldRemovesItsCode` test checks that a span covering a whole PAGE or NUMPAGES field takes its `instrText`, `fldChar` runs or `fldSimple` with it. That is right for a "delete this content" edit. It is wrong when the aim is to strip characters and leave the document's structure alone. I'm adding a separate character-only deletion, `deleteCharacters` on `Range`, rather than a flag on `deleteText`. The two have clearly different contracts, and a boolean parameter would hide which one a caller gets.

The test uses one paragraph whose text reads "A7B9C". "7" is the result of a complex PAGE field and "9" is the result of a `fldSimple` NUMPAGES. I reuse the spans that make `deleteText` drop fields:
- 0–5 removes everything and leaves only "\r".
- 1–2 removes just the PAGE result and leaves "AB9C\r".
- 2–5 removes "B9C", including the whole NUMPAGES result, and leaves "A7\r".

In every case the serialized document.xml must still contain "PAGE ", "NUMPAGES" and "fldChar". So a field whose result is emptied stays a field, and the simple field keeps its `w:instr`.

The call returns `to - from`, and the range ends with start and end both at `from`. A collapsed range such as 1–1 on a one-run paragraph deletes nothing and returns 0. The paragraph mark is outside every span, so it survives.

The test file also has to follow the public API getting narrower. `Document::package()` and `ParagraphFormat::pPrs()` are leaving the public classes. `docXml` now goes through `word::packageOf(d)`, and the split-paragraph check reads properties through `word::pPrsOf(...)`. The story header now lives under `word/internal/`, alongside an `access.h` that carries these helpers, so the includes switch to those paths. I add `<tuple>` for the case table. Other test files that reach into packages or nodes probably need the same treatment.